When several image files are picked together in the open-files chooser, Qt's own dialog silently drops every typed name that its filter does not show. A user who types five names, three of them PNGs, gets two images stored and no word about the other three. The same name typed alone does come back. Every name typed in the dialog's name field should be handed back, including ones the filter hides and ones that do not exist, so that the program can name each file it does not take and give the reason.

Today the on-screen responder answers an OpenFiles request with QFileDialog::getOpenFileNames, and whatever that returns becomes the reply's paths. With Qt's widget dialog, typing several quoted names into the name field yields only those that the current filter shows; the rest vanish without a word. A single hidden name typed alone is handed back. The image code downstream can only report what it receives, so a batch with three PNGs among five files looks to the user like two files silently taken. That breaks the batch message the product images tests now expect, which names each refused file with its reason.

I don't want to widen the filter or drop it. The filter is what the user sees and picks from, and the image code already explains which kinds it takes. My plan is to build the QFileDialog myself with ExistingFiles mode, so I still have the dialog object after exec returns. I take its selectedFiles, then read the text of the child QLineEdit named "fileNameEdit". Several names stand each between double quotes, so splitting on the quote character and taking every second part gives them. Text with no quote is a single name. Each name is resolved against dialog.directory() and passed through QDir::cleanPath. It is appended only if selectedFiles does not already hold it. So the shown files come first, in the dialog's own order, and the dropped ones follow in typed order. A desktop dialog has no such field. If findChild finds nothing, I take its answer unchanged.

Edge cases. A name typed alone must not be duplicated. A name that does not exist must still come back, so that the caller can say it is missing. An empty field adds nothing. When every typed name is shown, the result must be exactly what selectedFiles gave, with no reordering. I have not checked how a quoted name with odd characters splits, and it probably deserves a look.

The test has to drive the real dialog rather than a scripted responder, so it calls Prompt::SetResponder(nullptr). It creates a temporary folder holding a.gif, b.png, c.png, d.jpg and e.png, and uses the filter "All (*.gif *.jpg *.bmp);;GIF Image (*.gif)". A 10 ms timer looks for the active modal QFileDialog. It waits until the dialog's QFileSystemModel has at least two rows for the folder, since typing earlier races the folder read. It then focuses the field and sets the text, and on a later tick invokes accept. After 1000 ticks, about 10 s, it rejects the dialog so the test cannot hang.

The rows pin the order and content of the result: five names with three hidden (expecting a.gif and d.jpg first, then b.png, c.png and e.png), one hidden name alone, a shown name with a missing one, and shown names only, typed as d.jpg then a.gif. The test also checks that the typing actually happened, so a dialog that never appeared cannot pass.